On a Windows system whose code page 936 is missing, or whose GBK table does not give every two-byte code a character of its own, GB18030 text is currently treated as an unknown character set. An archive in GB18030 then reads as empty, and the user gets no hint why. That silently loses data, and saving could write something else in its place. Instead, every GB18030 read or write on such a system should fail with an error that names GB18030 and code page 936, so the user knows what the system is missing.

Today `ownCharset` builds a static `Gb18030Charset` from `systemGbk()` and returns it only when `isValid()` is true. Otherwise it returns nullptr, so GB18030 is no longer one of our own sets, and the caller treats it as an unknown charset. By the comment I am about to write, that path reads as nothing. So a damaged or missing code page 936 turns into an archive that looks empty, which is the worst outcome: no error at all, and quite possibly an empty file saved over the real one later.

I could have the caller check `isValid()` and report something there. But the object that knows it lacks its tables is the charset itself, and every conversion goes through `decode` or `encode`. So I'll make `ownCharset` always return `&gb18030`. Both `decode` (strict and lenient alike) and `encode` will start by checking `valid_` and, when it is false, call a small `[[noreturn]]` helper that throws `Error`. The message is in Chinese like the rest of the program's text and says the system lacks code page 936 (GBK), so GB18030 text cannot be read or written. It has to contain both "GB18030" and "936". Throwing is better than returning nullopt from `decode`, because nullopt already means "invalid bytes" in strict mode. Also `encode` has no failure value at all. Any caller that already handles `Error` from storage will pass the message on, though I should check that the callers of `OwnCharset` conversions actually let it through. The comments on `isValid`, on `OwnCharset`, and in `ownCharset` need to say that conversions now raise an Error.

The edge cases concern what counts as invalid. The tables are invalid when the GBK is absent, when it is one code short of `gbkTwoByteCodes()`, when it maps two codes to the same character, when it maps a code to ASCII, or when it contains a lone surrogate. I need to make sure the constructor really marks each of these as not valid. If it doesn't, the new test will expose that.

For the test I need a GBK table that the constructor accepts but that doesn't depend on the host's code page. A made-up table works: one character per two-byte code, counted as `gbkTwoByteCodes().size() / 2`, with consecutive code points starting at U+4E00. All of them are distinct, non-ASCII and not surrogates. From that table I build the broken variants: chopped by one, its first character repeated in the second slot, 'A' in the second slot, and 0xD800 in the second slot. A small `errorOf` helper runs a conversion and catches `Error`, returning its message. For each row I'll check `isValid()`, then run a strict decode and a lenient decode of "1.0" followed by a two-byte code, plus an encode of "1.0南".

What the test must pin down: the valid table raises nothing and the strict decode gives four characters. Every invalid case raises an error from all three conversions, and each message mentions both GB18030 and 936. That way no conversion path can quietly fall back to reading nothing.